cc_round currently rounds 1.005 to 1.01 by going back to the decimal text the double came from, when that text has at most 15 significant digits. The result should instead follow the scaled double itself, so 1.005 gives 1.00 and 2.675 gives 2.68. Rounding should depend only on the double in hand. This keeps it predictable, and no text formatting should be needed near halves.

Today round_magnitude scales the magnitude by 10^dec and returns a unchanged once the scaled value is not below 2^52. When the fraction lies within 1e-6 plus scaled*1e-12 of one half, it calls round_short_decimal. That helper prints the value with "%.14e" and checks that strtod reads it back to the same double. It then rounds the digit string and rebuilds the result through snprintf and strtod. So 1.005 becomes 1.01 even though its double scales to 100.49999999999999. I am dropping that path entirely, along with the optional include and kWholeFrom. The only rule left is fraction greater than kAwayAbove. I am not trying to tune the window or the digit count instead, because any decimal-text heuristic still makes the answer depend on how the double was formatted.

The guard for large values becomes isfinite. This is safe because floor is exact below 2^52, and from 2^52 up a double has no fraction, so whole equals scaled and rounding away never fires. Infinity and NaN still return a. The header comment has to say the new rule and cite 1.005 giving 1.00. Tests should pin that 1.005 gives 1.00, 2.675 gives 2.68, and 1.4999999999999998 rounds to 1 at zero decimals. They should also cover a negative dec, a huge value, and a rounded zero coming out as +0.